When the folder the programs share in the temporary directory (named access-client- followed by the user id) already exists but is not this user's private folder, for instance because it is open to everyone, the running programs currently just go without it. Nothing tells the user, and the programs can no longer see each other. What is wanted is for the user to be told plainly on stderr, once, and for a folder under the user's cache directory to be used instead, so that the lock between the programs keeps working.

Right now `PrivateDirectory::Path` picks the temporary root, tries `mkdir` on temporary + "/access-client-" + uid with `kPrivateMode`, and if `IsPrivate` then fails on that path it returns `std::nullopt` and says nothing. Probably everything built on that place, `DirectoryLock` included, then runs without a shared folder, so two programs cannot see each other. The mkdir-then-check pattern is fine. The missing piece is what to do when the name is already taken by a folder that does not pass the check.

I will factor the mkdir-and-check into a small `MadePrivate` helper and use it twice. The first use is the temporary path as today. The second is a fallback under `XDG_CACHE_HOME`, or `$HOME/.cache` when that is unset, named "access-client-run". I create `.cache` with the private mode only when I am the one building it from `HOME`. A directory that already exists keeps its own mode; only the inner folder has to pass `IsPrivate`. If neither `XDG_CACHE_HOME` nor `HOME` gives a path, or the fallback fails the check too, the function still returns `std::nullopt`. The message then says that running programs cannot see each other instead of naming a substitute. The notice goes to stderr with `program_invocation_short_name`. A static flag makes sure it is printed only once, because `Path` is probably called for every place asked for. I chose the cache directory over inventing another temporary name, because the same party could take any name under the temporary directory just as easily.

The test points `TMPDIR` and `HOME` into a scratch directory, clears `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, and creates the uid-named folder beforehand with all permissions. To restore the environment afterwards it needs a small scoped setenv/unsetenv helper, and that means including `<cstdlib>` and `<optional>`. While the first `DirectoryLock` is held it should hold, and a second one should not. Stderr must contain "is not this user's private folder", and `IsPrivate` must be true for home/.cache/access-client-run.